Several test fixtures each carry their own copy of the same "make a random private directory under the system temp folder, then delete it afterwards" logic. Some tests remove it by hand and skip the removal if an assertion fails early. The tests should share one reliable way to get a scratch directory that always cleans up after itself, so that fixtures stay short and nothing is left behind.

Right now the INI profile store test defines a local MakeTemporaryDirectory that loops on std::random_device until create_directory succeeds. It creates the directory in SetUp and calls remove_all in TearDown. The command-line profile option test repeats the same loop inline. The settings test has yet another copy of the helper and calls remove_all at the end of ReadsBackWhatItSaved, so a fatal assertion earlier in that test leaves the directory behind. The cause is plain duplication, with cleanup tied to reaching the end of the test. I'm moving this into a shared RAII type in tests/support that creates the directory in its constructor and removes it in its destructor.

In this fixture I hold a const TemporaryFolder member and bind directory_ as a reference to its path(). Because members initialise in declaration order, folder_ has to be declared before directory_. SetUp then only builds path_, and TearDown goes away. I'm giving the other fixtures the same treatment and dropping the <random> includes. A test of the support type should confirm that the directory exists while the object lives and is gone, contents included, once it is destroyed.